In the oil-leak test room, the two NPCs placed in the upright barrel's oil turn on the player once the player arrives or fires the pistol. Their grenades can knock the target barrel off its stage and spoil the leak scenario. They should stay idle and leave the player alone.

Right now leak_room_records places two NPC eggs of type 23 at barrel_x - 48 and barrel_x + 24, at barrel_y + 40, facing 8, with word6 = 2 (activity 2) and word10 = 5. The comment says they stand in the oil, in activity 2, as the first of the NPC map. With that activity they probably look about, and word10 seems to give them an alarm reaction, so either the player's arrival or the shots make them attack. Their type throws grenades, and a blast near the tall barrel can push it off the ledge stage before its oil runs. I'll set word6 to 4 (idle, with no looking-about process) and leave word10 unset, so there is no alarm reaction.

I'd rather keep type 23 than swap in another NPC type, because what matters is their behaviour, not their shape. The header comment that describes the room should now say the NPCs are idle. A test should check that both eggs carry activity 4, that word10 is zero, and that position, facing and type are unchanged.